Importing an exchange file reads the whole file into memory first, and then the import walks those bytes. For a large file, memory grows with the file. We want a way to import that reads the file piece by piece, so that memory use stays flat however big the file is. The rows it gives must be exactly the rows the whole-file read gives. The file is read again during the import, and it may have been changed on disk after it was checked and accepted. If so, the import must refuse it rather than quietly import something different.

Today readExchangeFile loads every byte through textfile::readBytes and hands them to parseExchangeFile. walkEntryRows then runs a textfile::LineReader over file.bytes. The header comment admits the bytes are held once, whole. The acceptance test only needs line 1 (exactly 19 bytes) and the start of line 2. Everything else in the walk goes line by line. So nothing except the bytes buffer forces the whole file to be in memory.

My plan is a streamExchangeFile that makes one pass with a LineStream. It keeps only the first two lines, each rejoined with CR LF, and counts the lines. The two lines go through parseExchangeFile, so the stamp, the encoding decision and the accepted flag come out just as they do for a whole file. Then I overwrite lines with the real count and record the path. An empty path marks a file held in memory, and walkEntryRows takes its present LineReader route for it. I considered making LineReader read from disk, but that would tangle the in-memory path. Instead I turn the body of the walk into a template over the line source, and add a reader that rereads the file. I keep readExchangeFile, and its comment should say it imports the file as it was read.

The reread is where the risk lies. Between acceptance and import the file can change. My reread checks that lines 0 and 1 match file.rawLine byte for byte, with the byte-order mark stripped from line 0 since bytes never hold one. At the end it checks that the total line count matches. Any mismatch throws ImportRefused with a message saying the file changed after it was read and the book is left as it was. That does not catch an edit in the middle that keeps the line count, but it covers the common cases: appended text, a changed title, a changed stamp, and truncation to empty. If the file is deleted, LineStream's FileError should pass through unchanged. Callers that open a transaction around the walk probably roll back on either exception already, but that still needs a look.

The per-line work inside walkLines must behave identically for both sources. Marker detection, the decoder and the line numbers in error messages all have to match, which is why I share one template rather than copying the loop.

The test writes a UTF-8 file with a BOM and mixed CR LF, blank and bare-LF line ends. It checks that the streamed file is accepted, agrees with readExchangeFile on line count and rows, has the UTF-8 encoding and the stamp that was written, and gives three rows. It then rewrites the file as appended, with a changed title, with a changed stamp, and empty, and expects ImportRefused for each. Finally it removes the file and expects FileError from both the walk and streamExchangeFile. To compare rows from an already-parsed file, rowsOf needs an overload that takes an ExchangeFile.